Real RS-274X files are being refused because their parameter blocks are too long. Aperture macro primitives and long `%AD` definitions, as CAD systems write them, often run past the length limit we apply to data lines. In CR mode such a line fails with the "line too long" result. In "*" mode, including the viewer with its limit of 100, it fails with "star not found".

Parameter blocks should be accepted at any length. Ordinary data lines must still be held to the limit. The existing messages for a file read with the wrong separator must stay as they are.

Today `AppendCrLineText` compares the block so far, the pending spaces and the trimmed text against `kMaxCrLineLength`. If the total is larger, it sets `LineTooLong` and stops, without knowing what kind of line it is handling. `FeedAsciiStar` works the same way in "*" mode. Once `counter_ + length` passes `starLimit_`, it looks for the first character over the limit. After a star, `counter_ >= starLimit_` gives `StarNotFound`. Both limits exist to catch a file read with the wrong separator. Neither allows for `%...%` parameter blocks, which the format does not limit in length.

I don't want to simply raise the limits. That would weaken the wrong-mode detection, and there is no safe upper bound for a macro. Instead the cutter needs to know whether it is inside a parameter block. An odd number of "%" in a finished block flips an `inParameterBlock_` state. I count this in `EndCrLine` for CR mode and before `EndBlock` in "*" mode, which needs `<algorithm>` for `std::count`.

In CR mode, a line counts as a parameter line if a block is already open or if its first non-blank character is "%". That covers both the `%AMBODY*` opener followed by a long outline line, and a single long `%ADD10…*%` line. One exception must remain. An LF-only file read in CR mode arrives as a single line that starts with "%" and holds LFs. That line must still give `LineTooLong`, so I refuse an over-long line if either the new text or the held block contains an LF.

In "*" mode, line ends are dropped, so each closing "%" begins the next block. The blocks come out as `%%AMM` and `%G54D10`, and the "%" parity still tracks correctly. I add a helper, `StarBlockIsParameter`. It returns true when a block is open, or when the first character of `block_` followed by the piece that is not a blank or line end is "%". Looking at `block_` first matters when bytes arrive one at a time. In that case the "%" may sit in what is already held, and the piece may be empty. That is why the check after a star passes an empty piece. Over-limit handling is skipped only when the helper says the block is a parameter block.

The tests should pin down four things.
- In CR mode, a 108-character macro outline line and an over-100-character `%AD` line cut to the expected blocks with `Ok`.
- After the macro's closing "%", a 101-character data line is refused again.
- An LF-only RS-274X file read in CR mode still yields `LineTooLong`.
- In "*" mode at the viewer entry, a 120-character `%AD` and a 150-character primitive pass, while a following 100-character data block trips `StarNotFound`. The expected block list is shown.

The last case should run through both `CutBlocks` and `CutBytewise`. That checks the byte-at-a-time path agrees on the blocks and on the result.